Photos taken with the camera land in the app's private incoming folder. They stay there after the inbox has copied them into the image store, so they pile up and waste space. Once a camera photo has been read in, its incoming file should be deleted. Photos the user picked from elsewhere must never be touched.

Today PhotoInbox::importFiles runs one task per path on QtConcurrent. Each task returns the result of images.saveFile(path), or nullopt when it throws StylistError. Nothing ever deletes the source file. That is right for files the user chose, but camera shots are written into a private incoming folder, and after import no one owns them. I'll keep the result in a local optional. After the try/catch I remove the file only if IncomingPhotos::isIncoming(path) says it lives in that folder. This happens even when saving failed, because an incoming file that cannot be read will never be useful later either. Checking the location is better than passing a flag from the caller, because the inbox can decide this on its own.

QFile::remove runs on the worker thread, and each path gets its own task, so two tasks touch the same file only if the same path is listed twice. A test should import one camera photo, created with IncomingPhotos::newFilePath, together with one chosen photo. It should then check that two garments exist, that the camera file is gone and that the chosen file still exists.